The fuzz harness for fetching an upload URL from a local reply server decides that the connection failed by guessing from the body. If the fetch returns exactly "Error!" and the fuzzed reply doesn't contain that text, it reports "no connection to the server on this machine". That guess is fragile and can both miss real connection failures and misfire on legitimate replies. The harness should report a missing connection only when the server never actually handled the request.

Right now LLVMFuzzerTestOneInput sets the reply, calls FetchUrl against the ReplyServer port, and infers a failed connection when the returned body equals "Error!" while the fuzz input itself lacks that string. That mixes up two things, what the reply said and whether a connection happened at all. A reply containing "Error!" somewhere hides real failures. The check also assumes FetchUrl maps a failure to exactly that body. The server itself knows when it accepted a connection, so I want a direct signal from it rather than another heuristic on the body.

I'll give ReplyServer a std::atomic<int> served_ counter, bumped in Serve after the reply is copied under the mutex and before sending. Counting before the send matters because the reader may hang up early at its bound. That way a fetch that received any bytes is guaranteed to see the incremented count once it returns. The atomic is needed because Serve runs on the server thread while the fuzz entry point reads it. A Served() accessor exposes the count. The harness snapshots it before FetchUrl and fails if it is unchanged afterwards. The body-size and line-break checks stay as they are. A test should pin down that a reply containing "Error!", or an empty reply, no longer trips the connection failure, while an unreachable server still does.